The whole-game solve still works out turns for part-1 sums that cannot lead to a different game. Today it only merges the sums from which the bonus is already out of reach. Many other sums behave identically too: every total the free part-1 places can still add reaches the bonus from both, or misses it from both. Each such set of sums should be solved once, to save time. The results must stay the same to the last bit. The single-turn solver should also add in the same order as the whole-game kernel, so that its values can be compared with the kernel's exactly.

Right now `SetSolver::Solve` uses `MostStillInPart1` to find the part-1 sum below which the bonus cannot be reached. It puts all reachable sums under that point into one lane, solves it, and copies `start[0]` back to each of them. Every other reachable sum gets a lane of its own. That is the only case it catches. A sum near the cap usually has neighbours that lead to the same game. For example, take two sums where every total the free part-1 places can add lands both of them at or above `UpperCap`, or both below it. From both, every turn is the same arithmetic on the same values, so solving them separately is wasted kernel work.

The exact test is this. For a set of taken categories I build the set of totals the free part-1 places can still add. Each free place contributes 0 to 5 times its face, and I fold these into a bitset whose size covers 5 times the sum of 1 to 6. From sum s, the totals that reach the bonus are those at or above `UpperCap - s`. Counting the bits of the set shifted right by that amount gives the number of reaching totals. That count never falls as s grows. So if two sums have equal counts, no addable total lies between their thresholds, and they reach the bonus with exactly the same totals. This means I can walk the reachable sums upward and open a new group whenever the count changes. The old "hopeless" case comes out of this naturally: when the shift goes past the largest total the free places can still add, the count is zero, and those sums form the first group. This makes `MostStillInPart1` unnecessary, so I drop it.

A grouping keyed on the capped sum alone, or on the distance to the cap, would be simpler but wrong. What matters is which of the addable totals cross the line, and that depends on the free places. The reachability count captures that directly, and it costs one bitset pass for each taken set.

For the wiring, the lanes are now filled with the first sum of each group, and results go into a `groupValue` array indexed by group. After all blocks have run, I walk every reachable sum again and write `values[index(taken, sum)]` from its group. There are at most 64 sums, so the 64-entry arrays for `first`, `group` and `groupValue` are enough. This write-back replaces the old special case for `first == 0 && below`.

Separately, the kernel now averages the six extensions in pairs and multiplies by a sixth instead of dividing by six. It also sums the start value over four accumulators, with roll r going to accumulator r % 4. The scalar `TurnSolver` has to match: `KeepValues` should add as ((0+1)+(2+3)+(4+5)) times 1/6, and the start should sum with the same four accumulators and combine them as (0+1)+(2+3). Otherwise the two paths drift apart in the last bits. The kernel steps through the rolls four at a time, which probably assumes `Rolls` is a multiple of four; I should check that before relying on it.

Tests should pin down three things. First, the whole-game values with grouping must equal, bit for bit, a solve that gives every reachable sum its own lane. Second, `TurnSolver` start values must equal the kernel's exactly for several taken sets and sums. Third, the grouping itself must hold on small cases: an empty taken set, an all-taken part 1 (where there is no still-addable total except 0, so sums split only at the cap), and sums at or above `UpperCap`.